When a call's "on" names a table parameter without an index (for example "zone" instead of "zone[0]"), the reader quietly picks the first element and sends the call there. That hides a likely mistake. It should stop with a clear message telling the user to name an element of the table.

Right now Reader::Call resolves "on" into a ParamRef and checks that the parameter type holds an object at all. It then fetches the target with GetReferenceTarget, using r.index, or 0 when r.index is negative. For a table parameter, a missing index therefore defaults to element 0 without any warning. The user may have meant a different element, or thought the call applied to the whole table. I want to keep the type in a local and add a second check: if IsTabType(type) and r.index is below zero, fail on "on" with a hint to write "name[0]".

For a plain, non-table reference, leaving out the index is still fine and keeps defaulting to 0. The existing null-object check also stays as it is. A test should cover three cases. A bare table name must fail with the new message. An indexed element must still resolve. A non-table reference without an index must still work. IsTabType probably exists already in this file, but I still need to confirm that.